Many catch-all handlers in the queue, Hot Folder and update code swallow exceptions silently, so when a thread fails to start, a record is lost or a status read fails, nothing says what failed or why. Each of these failures should leave a log line naming the operation and the reason, at a suitable level. Logging must never throw back into the handler.

Today the `catch (...)` blocks in places like start_std_thread, the Hot Folder relay and the update dialog's view-model read drop the exception. Some of them run on worker threads or inside `noexcept` functions such as run_rip_job, so a throw from inside the handler would terminate the program. Writing a `try`/`log` block by hand at each site would repeat the same code many times and would be easy to get wrong. Instead I want one `noexcept` helper in the logger. It takes a level and a short description of what failed, rethrows std::current_exception to recover `what()` from a std::exception, falls back to "unknown error" for other thrown types and for a call made outside any handler, and wraps the whole thing in its own try so a throwing sink or a bad_alloc is swallowed.

Every caller then gets a one-line call at a level that fits: Error for a lost job-finished report, Warn for lost records and thread starts, Debug for harmless failures. The test should check three things. First, a std::runtime_error gives a line containing "Saving the list: disk full" with the WARN tag. Second, a thrown int gives "unknown error". Third, a throwing sink or a call outside any handler does not throw.